When the message window is already open and a different stored query runs into it, from the tray item or from "Aktualisieren", the list fills with that query's rows. The message text and the "Abfrage: N" status field still name the query that first opened the window. The window should always name the query whose rows it is currently listing, so users are not misled about what they are looking at.

Right now OpenMessageWindow is the only place that sets kMessageText and the kStatusIdentity status field. It picks SelectedQuery for a manual run and DueQuery otherwise, and clamps out-of-range slots to 0. RunStoredQuery calls OpenMessageWindow only when the window is not open, then refills the list. RerunLastQuery never opens it at all. So a second run into an open window changes the rows, but the header text and status keep naming the earlier query. I'll move the text-and-status logic, clamp included, into a helper that takes a slot. OpenMessageWindow calls it with the same choice it makes today. RunStoredQuery calls it with its own slot right before FillMessageList, whether or not it just opened the window. RerunLastQuery calls it with LastRunQuery. I'd rather put it next to the list refill than only in OpenMessageWindow, because the refill is what actually changes the rows. Calling it twice on first open is harmless.

The helper needs a declaration in the header next to OpenMessageWindow. The existing tray/Aktualisieren test for an open window should also check that after running slot 1, kMessageText holds that query's Messagestring and the status reads "Abfrage: 2".